A sync account saved by an earlier version can hold a server address with a user name or password in it. The sync window still puts that address in the server field as it is. Instead, the window should show the address without them and tell the user to type the password in its own field and save, so the file no longer keeps them. The status and last-sync labels show text that comes from the server, and they should never read it as rich text.

Today showAccount fills txtServer straight from account->serverUrl. It then asks m_keeper.read for the password under that address and user. The address check now refuses user info, probably through ServerUrl::refusal with a window-side wording. Even so, an account saved earlier with user info would still land in the field verbatim. The next save would then hit the refusal. I parse the saved URL and test ServerUrl::hasUserInfo. When it is true, I put server.adjusted(QUrl::RemoveUserInfo) in the field and set a status line that tells the user to type the password and save. Then I return before the keeper lookup. Stripping is better than refusing to load the account, because the user gets a clean field and saving rewrites the file without the credentials. I do not fill in the password from the URL, so the user types it.

Separately, lblStatus and lblLastSync can carry server wording. QLabel's default is to guess the format, so I set both to Qt::PlainText. Tests should cover an account holding user info: the field shows no user or password, and the status line asks for the password. They should also check that markup in server text appears literally in the labels.